Encoding a batch to a USB stick can go wrong without any warning. When two selected WAVs differ only in letter case ("Song.wav" and "song.wav"), they land on the same MP3 on a case-insensitive stick. Today the check only compares names exactly and reports just the first clash. It also says nothing about MP3 names containing characters FAT or exFAT cannot store. Every such clash and every such name should be found before the script runs, and the user should be told about all of them.

Today `FirstSharedMp3Path` builds a hash keyed on each group's `longMp3Path` exactly as written. It walks the groups in list order and returns at the first path with more than one WAV. That misses "Song.wav" against "song.wav", which a case-insensitive file system turns into one file, and it hides every later clash. I want `SharedMp3Paths` to key on the case-folded path and return a list. On the second pass I take each key out of the hash, so a shared path is reported once, at its first group, with its original spelling. The pass stays linear, which matters for batches of thousands. The edge case is the `take`: later groups of the same path find an empty list and are skipped.

Separately, `NamesFatCannotHold` flags groups whose `longMp3Name` has a control character below 0x20 or any of `"*:<>?\|`. It returns the listed names so the caller can name the files. I would rather have a plain check here than probe the destination's file system. The caller, probably the dialog that warns today, still needs a look so it shows every entry instead of one.

The same header gains `wavBytes`, read from each WAV's size, so the script can start the longest first and show progress by audio. It also gains `startDirectory` for relative encoder or destination paths, and its use still needs checking. Tests should pin case-only clashes, several clashes in list order, single reporting, and each forbidden character.